The end-to-end install helper that walks the setup wizard answers Yes to any message box that appears while leaving a page. A question the setup was never meant to ask therefore goes by unnoticed. It also cannot tell whether the disk-space question actually came on the Destination page. The walk should answer only the expected warning and the disk-space question. Every other message box should fail the test and quote its text. A scenario should be able to require the disk-space question, so that a full-disk setup that no longer asks it is caught.

Today NextAnswering presses Next and then polls. It stops when the target page appears or when an earlier-installation warning shows up that choices.continueWarnings does not allow. Any message box it finds through WaitForMessageBox gets IDYES clicked, whatever its text. A stray error or question is therefore silently accepted and the walk carries on as if nothing happened. The same blindness works the other way: a scenario that depends on the disk-space question has no means of knowing whether the question appeared. StartInstallation calls NextAnswering to leave the Destination page and then simply goes on to the Group page.

I'll give Choices a diskSpaceQuestion flag. When the helper finds a message box, it reads the text with MessageBoxText and compares it with the expected question. It clicks Yes only when the flag is set and the text matches exactly. Otherwise it records the box as unexpected and stops polling. After clicking Yes it waits for the box to close, so the next poll does not find the same window again. The expected text depends on the user's language. The wizard test already holds the English and Dutch strings, so I'll move them into one shared DiskSpaceQuestion function that checks LOCALE_SNATIVELANGNAME against "Nederlands". The wizard test can then compare against that function instead of its own copies. The English text keeps "Do yo want" exactly as it is, because the test compares it character for character. For the failure message I'll make the caller's wording generic ("unexpected " plus a description), and each branch will say whether it saw a warning or a message box.

To report whether the question came, I'll add an optional bool *asked out-parameter with a nullptr default, so the existing callers keep compiling. It is cleared at the start and set only when the question is recognised, just before Yes is clicked. StartInstallation passes it when leaving the Destination page. If diskSpaceQuestion is set but the question never came, it fails with a clear message and returns nullptr. I prefer this to baking "must ask" into NextAnswering itself, because the helper is also used on pages where the question cannot come. The header comments for Choices, StartInstallation and NextAnswering need to describe the new behaviour.

One edge case: the condition tests the flag first, so with diskSpaceQuestion off even the genuine question fails the walk. Any scenario that currently relies on that Yes has to set the flag, and I still need to check the existing callers for this. Tests should pin down three things. A full-disk run with the flag set passes and reports that it asked. A run with the flag set but enough space fails. An unrelated message box fails and quotes its text.